The mapped file copy entry point is written twice, once in each platform's copy implementation, with identical logic. This covers closing the handles unless the caller asks to keep them open and resetting the progress bar afterwards. I want one shared definition so the two platforms cannot drift apart.

Today each platform file keeps `copyOpenFiles` and `copyMappedContent` in an anonymous namespace. Each one then defines `copyFileMapped` the same way: it builds a `MappedCopy` and stores the result of `copyOpenFiles`. Unless `keepOpen` is set, it closes the destination and then the source. It calls `view.setProgressPosition(0)` and returns the copy. Only `copyOpenFiles` and the helpers above it differ by platform. So I will end the anonymous namespace after `copyMappedContent`, which leaves `copyOpenFiles` with external linkage inside `dtg`. I will delete the duplicated wrapper from both files and define it once in common code that calls the platform `copyOpenFiles`. A macro or leaving both copies in place would keep the drift risk, so I reject those.

`copyOpenFiles` now needs a declaration that the shared code can see, probably in an internal header. The build has to compile exactly one platform file, or the two external definitions would clash. A test should check three things. With `keepOpen` false, both handles come back closed. With it true, both stay open. Progress is reset to 0 whatever the result, including failures.